The candidate list of time-axis tick steps in timeStep is wrapped by hand, which does not match what the project's automatic formatter produces. Reflow the list the way the formatter wants, so that formatting checks pass and unrelated edits stay free of whitespace noise, without changing behaviour.

timeStep guards against a non-positive or non-finite span by returning 1. Otherwise it divides the span by maxTicks (at least 1) and walks a fixed list of second-based steps, from 1 up to 86400. It returns the first step that is at least the raw step, allowing a 1e-9 relative tolerance. Past a day it falls back to 86400 times niceStep. The problem is purely layout. The first line of the braced list stops at 7200.0 and pushes 10800.0 onto the next line, but a column-limit-driven formatter packs the list differently: 10800.0 fits on the first line, and the wrap comes before 21600.0.

I only move the line break. The values, their order and the loop stay exactly as they are, so the chosen steps cannot change. I leave the tolerance and the niceStep fallback alone. Existing tests of tick-step selection should keep passing untouched. A formatter dry-run over this file should report nothing.